Computing the lawful penumbral azimuth interval scans the objective around the full circle twice. There is one 360-sample pass to find the largest value and a second identical pass to find the smallest. Each pass evaluates the objective at every one-degree grid point, so the cost of the sampling doubles for no gain. I want the maximum and the minimum found together in a single scan, then refined as before. The results must not change: same azimuths and values, same tie-breaking, same errors for non-finite values. The interval code is hot, so halving the sampling matters.

Today azimuth_extremum_scan takes an AzimuthExtremum mode. It walks the 360 samples at kAzimuthGridStepRad, throws through throw_not_finite on the first non-finite value, and keeps the best index. Ties go to the lowest index because only a strict > or < replaces the current best. It then runs golden_section_midpoint on sign times the objective over the two degrees around that index, wraps the azimuth, and checks that the refined value is finite. penumbral_lawful_azimuth_interval_core calls it once for the maximum and once for the minimum. The objective is therefore evaluated 720 times on the grid where 360 would do, because the two passes sample exactly the same points.

My plan is to split the function. I lift the refinement tail into a file-local helper, refine_extremum, which takes the row, the best index and the sign. The public entry becomes azimuth_extrema_scan, returning an AzimuthExtrema holding highest and lowest. It makes one loop that tracks both indices, each with its own strict comparison and an i == 0 seed, so tie-breaking stays lowest-index for both. I could have kept the mode enum and added a "both" mode, but the only caller wants both, and one struct return is simpler. The enum goes away, and the header comment has to describe the combined scan.

Ordering needs care for error behaviour. A non-finite grid sample still throws during the single pass, before any refinement. Previously a non-finite sample throws in the maximum pass before any refinement; in the combined pass it now throws before either refinement. The two outcomes differ only if a refined value could go non-finite before a later grid sample, and the message is the same either way. I refine the highest first, then the lowest, matching the old call order. A non-finite refined maximum therefore still throws before the minimum is refined, and the header should state that "the largest first" order. The caller keeps its check that highest.value_km2 is above 0.0 and its later logic, now reading the two samples through references into the struct. I should search for any other users of the old function or enum, since they would no longer compile.

Tests should pin down that the combined scan returns bit-identical azimuths and values to the old per-mode results across representative rows. They should also cover ties on the grid, which must resolve to the lowest index for both extrema, and extrema at index 0 or 359, where the bracket spans the wrap and the result must still land in [0, 2π). The error message "penumbral azimuth objective must remain finite" should still be raised for a non-finite sample. A counting objective could confirm there are exactly 360 grid evaluations plus the refinements.